Dropping a folder onto the file list adds only the files directly inside it, and there is no way to pull in a whole tree by dragging. Users want Shift+drop to add each dropped folder together with everything in its sub-folders, while a plain drop keeps working as it does now. There is a trap: many file managers treat Shift as "move", and after an accepted move they delete the source files. The list only reads file names, so a Shift+drop must never cause the dragged files to disappear from where they came from.

At the moment the list view's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once DropHasFiles says the mime data carries files. The drop handler then collects the local paths and passes them to DropFiles inside Guarded. That expands each folder into its own files only and reports them through OnDragDropFiles. Nothing looks at the keyboard modifiers. Because the proposed action is accepted unchanged, a source that proposes MoveAction when Shift is held gets a Move back, and it may delete the files after the drop.

I plan to add a second callback, OnDragDropWithSubfolders. When Shift is held and that callback is set, dropEvent hands it the raw paths, with folders left unexpanded, and returns. Expanding the tree belongs to the form, which already has a folder walk and a way to stop it, so the view should not do the walk itself. If there is no handler, or Shift is not held, the old DropFiles path stays. That keeps existing users of the view unchanged.

For the move problem I want one helper that all three events share. If possibleActions includes CopyAction, it sets the drop action to Copy and accepts. Otherwise it falls back to acceptProposedAction, so a source that offers only Move can still drop. I also force Copy on plain drops and during enter and move, so the cursor feedback matches what the drop will really do. The helper gets a comment that explains the deletion risk. Otherwise someone might later "simplify" it back to acceptProposedAction.

The tests send the view's viewport a synthetic QDragEnterEvent and QDropEvent that allow both Copy and Move, with chosen modifiers. The first test checks three things. Shift goes to the subfolder handler with just the folder path and leaves the plain handler empty. No modifier gives the folder's own listing as before. Shift with the handler cleared also gives the plain listing. The second test pins that the resulting dropAction is CopyAction for both Shift and plain drops, so the source keeps its files. The form's handler that walks each dropped folder is tested on the form side.